The recording GL stub in our test support ignores colour calls, so tests cannot check how bright a sprite is drawn. The boss dragon's draw needs a test that it is dark and small while far off, and whole and mirrored in the fight. That test needs the brightness that was set to be recorded.

Right now the recording GL only logs texture binds and sprites. A Call's kind is Bind or Sprite, and binding pushes a Call carrying the texture name. Any colour set through color4f goes nowhere, so a test of the dragon's draw cannot tell what brightness it used. I want to check the dimmed distant dragon, 0.3 while waiting and about 3 * 0.1 * 1.01 during the swoop. So I am adding a Color kind and a red field, and wiring color4f to record the red component as its own call, in order with the others.

I record only red, not all four components. The dragon test reads brightness from red alone, and I don't need more yet. sprites() probably filters by kind, so the new calls shouldn't disturb existing sprite counts, but that still needs a look. The test should pin the colour set even when nothing is drawn, and the 15 versus 13 part counts with mirroring.